OpenFile owns its source descriptor as a bare int, closing it by hand in its destructor and in close(). InodeRecord's descriptor works the same way, while the buffered companion already uses UniqueFd. Descriptor ownership should be uniform, so lifetimes are handled automatically and cannot leak or be closed twice.

Today OpenFile takes a UniqueFd in its constructor, immediately releases it into an int fd, and then closes that int itself. The destructor closes it when it is not negative. close() calls ::close, sets fd to -1, resets buffered, and turns the result into 0 or errno. The buffered companion in the same struct is already a UniqueFd, so one object mixes two ownership styles. The plan is to store fd as a UniqueFd too: move the source in, drop the hand-written destructor, and have close() reset buffered and then return fd.close(). That depends on UniqueFd::close() also reporting 0 or the errno of close, which I still need to confirm. cache_fd() and every caller that reads ->fd as an int (flush's dup, fsync, the open/create paths through InodeRecord::fd) have to switch to .get(). InodeRecord gets the same treatment: its destructor goes away, and "-1 = not set" becomes an empty UniqueFd.

The unistd and cerrno includes are no longer needed, and utility is needed for std::move. The order changes: buffered is now released before the source descriptor. A test should check that release returns the close errno. It should also check that destroying an OpenFile after close() does not close the descriptor number a second time, and that destroying one without calling close() still closes both descriptors.